When a batch of NF-e notes goes out for authorisation through the Integrador, the Integrador is not given the data of the note it concerns. It should receive the method name HNfeAutorizacaoLote12 and parameters taken from the first note of the batch: state code, data version, note key, emission date-time and value. A cancellation event should carry the data of the note it cancels. Without this, Integrador-based submissions lack the per-note information they need.

Today the authorisation service, and the event service, go through the generic PrepararIntegrador of TNFeWebService. As far as I can tell that only sets general parameters and never looks at the notes. The Integrador's per-note fields (NumeroNFCe, DataHoraNFCeGerado, ValorNFCe) therefore never get filled. I want a shared protected helper, PrepararIntegradorDaNota(Metodo), that takes the first note of the collection, builds cUF, versaoDados, NumeroNFCe from the note's numeric key, DataHoraNFCeGerado from dhEmi in yyyyMMddhhmmss form, and ValorNFCe with two decimals, then sets the method. The authorisation service and the event service can both override PrepararIntegrador and call it. For events, only a cancellation (tpEvento teCancelamento, with at least one event and at least one note loaded) uses the note data under "RecepcaoEvento". Every other event falls back to the base preparation and then, when the Integrador is in use, sets the method name, passing whether the environment code is 2. Guarding on the note count keeps us from reading an empty collection. The event source file now needs the Integrador and TNotasFiscais headers.

The test should plug a TRURoIntegrador into the component and send a one-note batch with a fixed dhEmi of 2024-03-15 10:20:30. It should check that NomeMetodo is HNfeAutorizacaoLote12 and that the parameter list comes out exactly, in order: cUF=35, versaoDados=4.00, the note's key, 20240315102030 and 10.00. It should also detach the Integrador afterwards, so that later tests are not affected.